The client and the host window talk over a channel using method names as bare strings and untyped values. The visualizer service therefore repeats the method names and unpacks the band levels by hand, accepting either a float list or a mixed list of numbers. A typo or a change in shape only shows up at runtime. Visualizer start, stop and band reads should go through typed window methods, so that each side agrees on names and reply types at compile time.

Today VisualizerService posts "visualizerStart" and "visualizerStop" as string literals. In read() it invokes "visualizerBands" and receives a channel Value. It then branches: a Float64 list is copied, a generic list is walked item by item, integers are widened to double, and any other item or shape gives an empty list. After that comes the existing NaN/infinity check. The host side is being moved to a method table where each window method has a declared reply type. VisualizerBands answers with a std::vector<double> built from the analyzer's bands, and DesktopIntegration's quietly() now takes a typed method and returns its Reply. So the service should use the same typed window structs instead of keeping a private copy of the wire format.

I'll post window::VisualizerStart{} and window::VisualizerStop{}, keeping the m_active counting unchanged. read() will co_await m_channel.call(window::VisualizerBands{}) into a std::vector<double> and build the QList from it. The decode is the channel's job now, so a reply that isn't a list of levels should probably surface as an exception. The existing catch(...) already returns an empty list, which keeps the "no host or older host, no bars" behaviour. I'll note that in a comment. The using-declaration for Value goes away. The finite-value filter stays, since a double list can still carry NaN. Tests should pin down that a missing host, a wrong reply shape and a non-finite band each yield empty bars, and that start/stop post only on the first start and last stop.